When the test helper cannot load the protocol file or build the registry, every test that uses it keeps running and fails in confusing ways far from the cause, or crashes. Tests should stop at once with a clear message that setup failed.

The exchange helper's constructor loads a protocol schema and builds a registry (avi_), but nothing reports whether either worked. A test built on it goes straight into parse and the other calls, which need both. A bad schema path or a broken fixture then shows up as a cascade of odd mismatches, or worse a crash, instead of one clear failure. The shared_exchange fixture has the same gap: a failure inside SetUpTestSuite does not stop the tests that follow.

I'll give exchange a ready() query that is true only when protocol_.schema() and avi_ are both set. Tests that build their own exchange assert it right after construction. shared_exchange gets a SetUp that asserts ex is non-null and ready, since a fatal assertion in SetUpTestSuite does not end each test. A test should pin that a missing or bad .avsc path makes ready() false.